When the canvas is clicked while a property grid edit is still open, the code learns whether the document refused that edit from an error code kept on the document. Every caller has to read and then clear it. Each click or tab switch should get the refusal from its own commit, with no shared state left over.

Right now OnEditPress remembers the focused widget, takes the focus, and calls CommitOpenEdits(window()). It then reads doc->GetEditError() and clears it on both paths. The tab handler in CNaviViewLeft uses the same read-and-clear pattern, while CMyGrid::CommitClick and AllowSelectionChange in the tree only clear the code. The grid's OnEndLabelEdit leaves the code set on purpose so these handlers can read it. Any path that forgets to clear it leaves a stale refusal that can block a later, unrelated action. I want the commit to return its PROP_ERR_* code, and I want the grid's EndEdit to report it as well, so GetEditError and ClearEditError calls can go from these callers.

In this handler, order matters once the result comes from the call. Taking the focus can close the in-place editor, and that runs the commit through closeEditor. CommitOpenEdits would then probably find no open editor and report PROP_ERR_NONE, and the refusal would be lost. So I commit first, keep the result, and only then call setFocus. The previous focus widget is still captured before either step. On a refusal, focus goes back to it if it exists and is not the canvas. A test should check three things: a refused edit keeps the click from hit-testing and returns focus to the grid editor; an accepted edit goes on to HitTestScene; and a click after a refusal is not blocked.